When numbers in a sum or product are folded together and the result goes past the largest double, the engine currently leaves the terms unfolded. This silently hides the overflow. Such a fold should give the non-finite-number error value instead, and later terms of the sum should leave that error value as it is.

Right now ajoute_decimal computes the floating-point sum and returns early when it is not finite, so both terms stay in the sum. produit_de_nombres returns nullopt on an infinite product, and produit_regroupe then skips the merge. The result is that "1e308+1e308" reduces to something that looks valid, and "1e200*1e200*x" keeps its factors unfolded. I want both folds to use texte_nombre_fini, which probably gives the error text for a non-finite value. produit_de_nombres can then return a plain string. In the sum, once the slot holds an error (est_erreur), each later numeric term is zeroed and folded into the error, not added. Otherwise "1e308+1e308-1e308" would read the error as 0 and give back a finite number. The include of cmath goes away because isfinite is no longer used.

The tests should pin down these cases. "1e308+1e308" gives the error. So do "1e308+1e308-1e308" and the same with x and +1 mixed in. The product "1e200*1e200*x" and "2^2000*x" give the error too, and regroupe_somme_numerique with numbers split by x also gives it. On the other side, "1e308-1e308+1e308" never overflows and must stay "1E308", with no false positive.